Header names are compared case-insensitively in three separate places in the HTTP layer. These are the session manager's default headers, a task's response headers and a request's headers. Each place has its own private helper, and one of them uses strncasecmp instead of the others' tolower loop. The rule should live in one shared, declared place so every lookup agrees on what "same header name" means.

Right now the session manager file has an anonymous-namespace `sameName` that uses std::equal with std::tolower on unsigned chars. It drives `send`, `setHeader`, `removeHeader` and `header`. `Task::responseHeader` builds the same comparison inline as a lambda. The request file has its own `sameName` built on a length check plus `::strncasecmp`, which depends on the C locale just as the tolower version does. The three copies are meant to be one rule. Keeping them apart invites drift, and the strncasecmp variant also pulls in a POSIX header.

I'll declare one free function, `sameHeaderName(std::string_view, std::string_view)`, in the header that declares the task types, with a short doc comment, and define it next to `Task::responseHeader` using the tolower form. Then each caller uses it, the local helpers go away, and `<cctype>` leaves the session manager file and `<strings.h>` leaves the request file. I am not making it a member or a template because the other callers are not tied to Task. A plain function in the `platform::http` namespace is the simplest shared spot. Before dropping those includes I still need to confirm nothing else in those files uses them. A test should pin down that names of different length never match, that mixed case does match, and that `setHeader` replaces a differently-cased existing entry rather than adding a duplicate.